The state of the report being written is scattered across loose AppState globals: the template (g_cur_template), the exam id (g_cur_exam_id), the modified flag (g_report_modified), and more. The same is true for the opened exam's id. Any code can flip these without the rest of the report's state knowing. We want each report's state held together as one document that the code and the tests reach as a whole. That makes the current report and the opened report easy to tell apart, and keeps tests from poking at unrelated global fields.

This test for the report mirror seeds its setup through AppState. It sets st.g_cur_template to "内镜报告", clears st.g_report_modified before editing a record field, checks that the flag comes back on, and sets g_cur_exam_id to "12" before calling reportdocs::saveCurrentExam(). These fields now move into a per-document object. The test has to reach them there, or it no longer compiles and no longer says what it means.

The other suites are being moved over the same way. Template and id become plain members, templ and id, on currentDocument(). The modified flag is read through modified() and set through setModified(false) rather than written directly, probably so that the document can react to the change. g_layout_path stays on AppState in this test, so I keep the st reference in init(). In editsMeetBothWays the reference is no longer needed once the flag goes through the document, so it goes. I include model/examdocument.h alongside appstate.h.

The meaning of each check must stay the same. Typing into the 性别 field in the report must still mark the current document modified and mirror the text to the panel. Saving with id "12" must still write the body text 胃窦黏膜光滑 and the age into zhu row 12. If the new accessors are wired correctly these assertions pass unchanged. That way they pin down that the document object is really what the save and the mirror code consult, and not a stale copy left on AppState.